The desktop tests hard-code raw control IDs for the sliders they poke. They use 1026 for the panel's GAIN (FINE) slider and 1126 for the Command Menu's VRG(FINE) slider. The panel tests likewise spell out 1026, 1027 and 1085 directly. These numbers duplicate what the forms themselves define. If a form's layout or IDs change, the tests silently aim at the wrong control or break with no clear cause. The tests should take these IDs from the same source the application uses, so they stay correct and readable.

Right now the desktop test file declares two constants of its own, kGainFine as 1026 and kVrgFine as 1126, each with a comment naming the control it means. PanelSliderArrowOnASilentCameraGivesOneBox and FileDroppedDuringAnExchangeDoesNotRunInsideIt pass kGainFine to PanelArrow. CommandMenuSliderArrowOnASilentCameraGivesOneBox passes kVrgFine to CommandMenuArrow. Nothing ties those numbers to the dialogs actually built, so a renumbered form would leave the tests clicking an arrow on some other control, or on nothing.

For the panel, the forms header (templates/Forms.h) can provide named IDs. I'll use panel::kGainFineSlider for the GAIN (FINE) slider. The panel tests get the same treatment: kGainFineSlider, kGainFineValue for the label and kGain12dB for the button replace 1026, 1027 and 1085. I am not replacing the kGainFine inside their CameraWrite expectations, since that probably names a camera register rather than a control ID; it deserves a look but stays as is.

The Command Menu is different. It is built from a table of rows, CommandMenuRows(), where each row carries a title and a sliderId. I could add another named constant, but that would be one more copy of a number the table already holds. Instead I'll look the slider up by the row's title with a small helper, CommandMenuSliderOf("VRG(FINE)"). Then the test follows whatever the table says, and the title is the thing a reader recognises anyway. Comparing a std::string_view against row.title needs <string_view>.

The edge case is a title that no row carries, from a typo or a renamed row. The helper should not throw or crash there. It reports ADD_FAILURE naming the missing row and returns 0, so the test fails with a clear message, though it goes on to look up and click an arrow for ID 0. The tests' behaviour otherwise stays the same: same arrows, same silent-camera fault, same ENQ counting. A wrong lookup now shows up as an explicit failure instead of a confusing timeout.